Every window in the installer repeats the same small routines in its own way. The hover effect, which shows the lit copy of the button under the pointer, hides the others and switches the cursor, is written out by hand in the main window and in each dialog. Centring a window on the screen exists in three slightly different versions. The dialog result codes are bare local numbers in the main window and in the tests. I want each of these in one shared place, with the behaviour that users see left exactly as it is, so the windows stay consistent and a fix only has to be made once.

In `Tfrm_zenkor`, a private `showOnlyTwin` loops over `img_install2`, `img_nfo2` and `img_exit2`. It makes only the given twin visible and sets a pointing-hand cursor, or an arrow cursor when the twin is null. The dialogs built on `HoverWindow` (`Tfrm_ChangeDir`, `Tfrm_NewDir`, `Tfrm_install`) do the same job with hand-written show and hide calls in every mouse-move handler, so each handler has to list every twin. That is easy to get wrong when a button is added. I will put this in one small widget-level helper. It is bound to a window, holds that window's twins, and offers a "show only this one, or none" call that also sets the cursor. `Tfrm_zenkor` owns one and registers its three twins right after creating them. `HoverWindow` owns one too and gives its subclasses a protected way to register twins and to call show-only. Each dialog's handlers then shrink to a single call.

Centring has the same kind of duplication. `Tfrm_zenkor::showEvent` centres its client rect on `screen()`. `HoverWindow` centres half of its frame geometry on the primary screen. `Tfrm_ViewNfo` has its own anonymous-namespace helper that centres its size on the primary screen. The anchors really do differ, and I do not want to change where any window lands. So the shared function takes the widget, the screen and the point inside the window that should sit on the screen's centre, and each caller keeps its own screen and anchor. All three old versions do nothing when there is no screen, so the shared one must return early on a null screen as well.

The result codes `mrOk` and `mrExtractFailed` are declared locally in `Tfrm_zenkor`, and the install-flow test uses the raw values 1, 7, 2 and 0. A `dialogs/modal_result.h` header already exists and `HoverWindow` includes it. I will drop the local constants, include that header, and have the test use `mrOk`, `mrExtractFailed`, `mrCancel` and `mrNone`. I still need to confirm that the header defines all four with those same values, so that `InstallClick` behaves as it does now.

Every handler in `Tfrm_zenkor` except `showEvent` is wrapped in `runGuarded`, including the signal lambdas in `bindHandlers`, `Music->OnNotify`, `mouseMoveEvent` and `keyPressEvent`. None of the dialog handlers are wrapped. I want the main window to follow the dialogs and rely on the application-level guard in `widgets/guard.h`. With that, `bindHandlers` can connect the member-function pointers directly instead of going through lambdas. Before I remove the wrappers I have to check that the application-level guard really covers slots, event handlers and the music notify callback. If it does not, an escaped error would stop reaching the standard error box.

There are a few edge cases. Passing nullptr to show-only must hide every twin and restore the arrow cursor, which is what the frame and background handlers depend on. Registering the twins does not hide them. `Tfrm_zenkor` and the dialogs must still hide them themselves at construction, as they do now. In `HoverWindow::setVisible` the first showing is centred and later showings restore `lastPlace_`. Only the centring call changes there; the frame-geometry anchor stays as it is.

For tests, the install-flow cases should use the named result codes. The hover helper deserves direct tests. Showing a twin leaves exactly that twin visible and sets a pointing-hand cursor, while nullptr hides all of them and sets an arrow. The centring function should be checked with a null screen, where the window must not move, and with a known anchor, to confirm the window ends up at the screen centre minus that anchor.